When autosaving the communication log keeps failing (for example the folder cannot be written), the log pane keeps every unsaved entry and grows until it reaches its full room. The pane should instead keep the unsaved entries visible for one more round of 50 exchanges, so they can still be read and copied. At the next failed try they should make way, so the pane stays about the size of a pane that saves normally.

Today EndExchangeInLogPane clears the pane when autosave is off. Otherwise it calls SaveLogPane at every multiple of 50, or when the pane is full and the last save did not fail. A failed save leaves the pane untouched, and only KeepNewestLogEntries trims it, to three quarters of kLogPaneMostBytes once it passes its room. So with a folder that always refuses, the pane creeps up to about 1 MiB. I want to remember what the pane held at each failed try, as its byte length plus its first line. At the next failed try at a multiple of 50, I drop exactly that bottom part. New entries are added at the top, so the old part sits at the bottom.

I need the mark as well as the length, because the pane may have been emptied, cut by KeepNewestLogEntries or refilled in between. The drop should happen only if the bottom still begins with the marked first line, and an empty mark drops nothing. The mark is taken after any trim. A unit test should cover the cases of entries on top, nothing new, emptied, refilled past the mark's length, and cut at the bottom. A cycle test should run 230 exchanges against a refusing folder and check that exactly the last round's and the current round's entries remain. It should also check that the failure message appears once.